The upgrade test sources have include blocks in no consistent order, and some statements run past the project's line width. Bring these test files into line with the formatter's conventions, so that running the formatter is a no-op and future changes don't carry unrelated reordering noise.

In this test header, the system headers are out of alphabetical order. `<mutex>` sits before `<unistd.h>` and `<fstream>`, and `<unistd.h>` is mixed in with the standard library block. The local `"private_netns.h"` comes last, after the `web/` headers. The sibling CLI test has the same problem with its relative `"../../core/upgrade/private_netns.h"` include, and it also has a long `std::ofstream` statement and a long `EXPECT_EQ` with `std::count` that exceed the column limit. This looks like the output of clang-format's include sorting and wrapping rules not having been applied.

So I'm reformatting rather than restructuring. I move `<unistd.h>` next to `<gtest/gtest.h>` in the first block, put `<mutex>` in sorted position, and slot the private_netns include alphabetically among the quoted headers. I'm not changing the relative path itself, since that would go beyond formatting. Behaviour is identical, so the only check is that the test targets still compile and pass unchanged.